Loading a model writes a log next to it, named after the model with ".log" appended. If that log path is a symbolic link, the loader follows it and writes wherever it points. It should refuse instead, fail the load with a clear reason, and leave the window usable.

When the window loads a model, it creates the model's path plus ".log" and writes to it. It probably uses an ordinary open that follows symbolic links. So a link planted at that name makes the loader create or overwrite a file it never meant to touch. I want the log opened in a way that refuses a link: O_NOFOLLOW, with ELOOP mapped to the message "cannot write the log <path>.log: it is a symbolic link". An lstat check before opening would leave a gap between the check and the open, so refusing at open time is the better fit. The load path then has to treat this as a failure: report it on stderr, leave pautom null, and keep the panels as they were.

The test should use a dangling link, pointing at a "victim" name in the test directory. It should check four things: the exact message appears, pautom stays null, the victim is never created, and the link itself is left in place, so unlinking it succeeds. Once the link is removed, the cancelled-dialog case that follows still runs against a clean directory.